Each console grid's columns are described in several places that can drift apart. The calls and errors grids spell out their select lists. The tasks, recipients, events, line summary and octel summary grids select "*", so their column order is whatever the table holds. Which columns read as times, as True/False, or need key, exit-code, stage or reason widths comes from separate lists of names, and the positions the handlers read live elsewhere again. I want each grid's columns written down once, in order and with how each reads, so that a schema change cannot quietly misalign a grid.

Today a grid's shape is assembled from loosely connected pieces. `callsGridFields` builds the calls select list from a literal string plus `kCallCounterNames`, and `kErrorsGridFields` is a separate constant in the header. The other five queries pass "*". How a cell reads is decided by name: `isTimeColumn` and `isYesNoColumn` compare the column name, ignoring case, against hand-kept lists, and `widestCellTexts` adds more `isOneOf` checks for callid/taskid, exitcode, statetext and reasontext. The header also keeps the field positions the handlers read as their own numbers. Nothing ties these together. If someone adds a column to a table, a "*" grid changes shape, and any position read from it silently points at the wrong field.

The fix is to make the header hold one ordered table of columns per grid, each entry carrying its field name and its cell form. In this file the select list, the text function and the width samples are then all derived from that table. A small `fieldList` joins a grid's field names with ", " and no separator at either end. Every query, including the five that used "*", passes `fieldList` of its grid. The calls grid's counters come from the header's helper that appends `kCallCounterNames`, so the calls select list should keep the same fields in the same order as before.

The name lists become a single lookup, `formOf`, which scans every grid for the field and returns its form, or `CellForm::Free` if no grid shows it. I considered giving each `QueryModel` its grid table so it could look up by position. But `gridCellText` and `widestCellTexts` are keyed by column name today, and keeping that signature avoids touching the windows. The cost is that a field must mean the same thing in every grid. callid and exitcode already appear in both the calls and errors grids. So I add a consteval check, `everyFieldHasOneForm`, under a `static_assert`, which stops the build if two grids disagree on a field's form.

The comparison changes from case-insensitive to exact. With "*" the heading came back in whatever case the schema used, which is probably why the old code ignored case. Now the field is selected as spelled in the table, so the heading should be that spelling; mixed-case fields like "Timestamp" and "ignoreErrorForIntervalCalculation" need to be spelled the same way in their grid. I should confirm that the query model takes its headings from the select list as written. In `widestCellTexts` the switch lists every enumerator with no default, so a form added later makes the compiler warn instead of falling through silently. `gridCellText` only cares about Time and YesNo, so a default that returns `storedText` is fine there.

Beyond this file, the header needs full column tables for the tasks, recipients, events, line summary and octel summary grids, taken from the schema and in the order the windows should show them. That has to be checked carefully, because those grids previously showed every column. The handlers' field positions should be derived from the tables rather than kept as separate numbers, and the `GridQuery::fields` comment should stop mentioning "*". Any call sites of `callsGridFields` or `kErrorsGridFields` still need a look.

Tests should pin down several things. `fieldList` yields "a, b" with no stray comma. `allCallsQuery().fields` lists the calls fields and then each counter in order. No query's fields is "*" any more. `gridCellText` returns the time reader for "timestampbegin" and "Timestamp" and the yes/no reader for "inbound", and falls back to stored text for a name no grid shows. `widestCellTexts` returns the key samples for "taskid" and the empty list for a free column such as "line".